The server cannot fetch the controller's setup today. Clients need it to read the controller's configuration, and it should not have to be asked of the controller every time it is wanted. The server should download the setup in blocks, keep it in the data file across restarts, record when it was last fetched, and offer the download both blocking and in the background while reporting its progress. The data file must also hold up when several threads use it at once. Saving the Setup stream must not leave it half-written when the handler cannot save its settings.

Today OpenDataFile opens the compound file with STGM_SHARE_EXCLUSIVE and STGM_DIRECT and keeps the IStorage in dataFile_ under state_. LoadSetup opens the Setup stream straight off that storage and parses it in place. SaveSetup creates the stream with STGM_CREATE, which truncates it, and then writes the fields and the handler's IPersistStreamInit::Save output into it. If the handler's save fails halfway, the stream is left cut short, and nothing rolls it back. Streams are opened share-exclusive, so once a background download also needs the file, two threads touching the same stream at the same time get a failure.

So the file access moves into a shared, process-wide data file object with its own lock. Each stream is read whole into a vector, or written whole from one, while that lock is held. The parsing, the building of the fields, the handler's Save and any controller exchange all happen outside it. I don't want a slow handler or a controller round trip holding the file lock. LoadSetup can keep its parsing code unchanged by running it over an HGlobal memory stream built from the bytes. SaveSetup first builds the whole record in memory: the code field, the flags, the dates, and then the CLSID and the handler's settings saved to a scratch stream. It writes to the file only if that build succeeded. A handler that cannot save then leaves the old stream untouched. I could have kept one IStorage on the object with a finer lock, but that still ties up the file for the length of a handler save.

The download itself sends the setup request and then one ACK for each block, until end-of-data comes back. If the first reply is end-of-data, ACK or NAK, the controller has nothing to send, and that counts as success with no array. Once at least one block has arrived, only end-of-data ends the setup properly, and an ACK or NAK instead is an incomplete setup and fails. A block shorter than two data bytes also fails. The whole exchange runs inside the handler's atomic-request lock so that no other request lands between blocks. If the data file isn't open, I skip the exchange entirely, because there is nowhere to keep the result. Loading the system setup first tries the SystemSetup stream and falls back to the download when the stream is missing or unreadable.

For status, the download sets setupStatus_ to downloading. Readers keep the old systemSetup_ until the new bytes are complete, and then the swap and the setupLastDownload_ stamp happen together under state_. SaveSetup runs after that so the date persists. The async path checks and marks setupWorker_ under the same lock, so a second call made before the worker starts gets E_FAIL. If CreateThread fails, it restores the previous status. The worker holds its own reference and runs in an MTA. It clears setupWorker_ in the same step as the final status, so whoever sees the download finish can start the next one right away.

Start also needs to request the setup after it learns the controller's facts, so the existing frame-sequence tests gain a 0x04 frame. That wiring lives outside this file and still needs a look. The fixture has to open the data file the same way Start does.

Tests should check that the setup request frame follows probe, login and facts. They should check a setup served as many blocks and the empty-setup case, and that an incomplete exchange fails without overwriting the stored bytes. They should also cover concurrent async requests, a handler whose Save fails leaving the Setup stream intact, and stream reads and writes running on several threads at once.